The fitter classes LineFit and PlaneFit still name their stored results with an "m" prefix (mOrigin, mDirection, mNormal). The rest of the measurement code is moving to one house style: trailing-underscore data members and camelCase locals. Bring these fitters in line with that style, so the geometry code reads one way throughout. Fitting results and the values fit() returns must not change.

LineFit::fit and PlaneFit::fit each write two data members. On the failure path, when count is below 2 for a line or below 3 for a plane, or when points is null, they write zero vectors and return false. Otherwise they write the mean as the origin, and an eigenvector from EigenSolver3, sorted ascending, as the direction or normal. The line takes evec[2] and returns eval[2] > eval[1]. The plane takes evec[0] and returns eval[1] > eval[0]. The only thing out of step is the member names mOrigin, mDirection and mNormal. Related files are already dropping DistanceQuery functor objects for gte::Distance calls and renaming gteline to gteLine, so this is the same style pass.

I rename the members to origin_, direction_ and normal_ and leave the logic alone. The class declarations in the header have to change at the same time. The accessors origin(), direction() and normal() probably return these members, and callers such as gte_fit_lseg use fitter.origin() and fitter.direction(). That public surface keeps its names, so callers should compile as they are. I still need to grep for any other direct use of the old member names. Nothing about behaviour changes, so the existing fit tests should pass unchanged. They should keep covering the zeroed output on too-few points or null input, and the degenerate-eigenvalue return of false.